In BM_RidersFrame, the view matrix initializer is wrapped so its columns do not line up. That makes the sixteen values hard to check by eye. It probably also disagrees with what the project's formatter produces. I want it laid out so the four rows of four values read as a matrix, with no change to behaviour.

The benchmark builds a column-major view matrix from the camera basis s, u, f and the eye position e, then passes it to krglLoadMatrix. Right now the sixteen floats are packed greedily over three lines, so a column breaks partway. The translation terms built from dot products spill onto the next line. A reader cannot tell at a glance which value sits in which slot. A formatter with aligned braced-initializer columns probably wants something else here, so the current layout likely shows up as churn in format checks.

I will leave the brace at the end of the declaration line and put eight values on each of two lines. The columns are padded so entries at the same position line up. The values and their order stay exactly the same, so the matrix is unchanged. No test is needed beyond the benchmark still building and running, and a format check should leave the block alone.